Test code that needs to read or write a whole file at an arbitrary path, not a name inside one temporary folder, has to roll its own helpers today. The KwLib tests carry private copies, and the temporary-folder class has the same logic locked inside its member functions. I want one shared pair of whole-file read and write helpers in the common test support, with the writer creating missing folders, so tests stop duplicating this. Existing test utilities, the SMTP responder included, must keep compiling and behaving exactly as they do now.

The SMTP responder's source has its own anonymous-namespace readFile inside vz::test. It returns std::optional<std::string>, giving nullopt when the file cannot be opened. That distinction matters. messages() walks message-1, message-2 and so on, and stops at the first number whose .eml or .type file is missing. The attachment field keeps the optional as is, so a message with no attachment file stays distinguishable from one with an empty attachment. journal() and the other fields collapse a missing file to an empty string through value_or.

I am adding a shared vz::test::readFile that takes the same path argument but returns a plain std::string, empty for a missing file. Once the header declares it, an unqualified call in this file would see two functions that differ only in return type, one in vz::test and one in its unnamed namespace. That clash is the problem. Switching the responder to the shared function would lose the missing-versus-empty signal that ends the message loop and marks absent attachments, so that is not an option. Qualifying every call would be noisy and fragile. I will rename the local helper to readIfPresent, which also says what its optional means, and update every caller in the file. The behaviour stays the same.

Around this, TempDir::write and TempDir::read become thin wrappers over the new free writeFile and readFile. The KwLib tests drop their private copies and pull in the shared ones with using-declarations. The shared writer creates parent folders and throws when it cannot open the file, where the old KwLib copy silently ignored that, so those tests probably need a quick look. To check the work, the SMTP responder tests should still see messages end where the files end and report a missing attachment as absent rather than empty, and TempDir reads and writes should give the same results as before.